The end-to-end daemon test for overload_monitor only runs under our userspace GPIO emulator. We want the same test to run in the booted appliance against the kernel's own gpio-sim lines and real wake locks, so the real target is covered and not only the emulator. Some checks only make sense where the rig can count LED writes, and those must not break the kernel run. The test should also confirm what happens to the wake lock after SIGTERM: the daemon doesn't unlock it, and the kernel's timed lock is expected to lapse.

Today DaemonTest builds a GpioSimRig, which mounts the emulator and exposes its control tree. The edge test relies on that tree twice. It asserts that Writes(RED) + Writes(BLUE) is zero after start-up, and it reads wake locks through the rig. The header with GpioSimRig now declares COUNTS_WRITES and KILLED_LINE_REPORT, and its file helpers are factored into sysfs_io, which points to a sibling rig for the kernel's gpio-sim. So I'm switching the fixture to include gpio_rig.h and use GpioRig. That is probably an alias chosen at build time, since the fault table and daemon_process.h make the same switch.

I'm not scattering #ifdefs through the test. I gate the write-count assertion with if constexpr on GpioRig::COUNTS_WRITES. Both rigs then compile the same test body, and a rig without a write counter simply drops that check. The state-file check at start-up ("<missing>") and the rest stay unconditional, because they hold on either backend.

I'm also pinning down what happens to the wake lock after SIGTERM. The daemon exits on the signal without unlocking, so its lock should disappear only when the kernel's timed lock runs out. I add a wait until ActiveWakeLocks() reads "\n". The default 2000 ms is too short for a timeout to lapse, so I give this wait 8000 ms. I'm not asserting how long the lock takes to go, only that it goes within that bound. The exit must still report SIGTERM and the log must hold no " E " lines, as before. The fault table's GpioFileSystemGone row likewise needs to take its expected report from KILLED_LINE_REPORT rather than a fixed string.